Demo data generation spends much of its time waiting on the database. RoadWriter builds a day's rows and then stops building while each batch is written, so on large runs the CPU work and the database work never overlap. I'd like the rows to be sent in the background while the next ones are being built. The results must stay the same as today: the same row numbering and sample numbers, the same failure behaviour, and a failed day must still roll back cleanly. Nothing may still be writing on the connection once the transaction ends.

Right now RoadWriter creates seven RowWriters, one per table: patients, registrations, admissions, orders, requests, and the temporary and final result tables. Each one wraps a BulkWriter that collects cells and writes a batch on the calling thread once enough rows have built up. flush() goes through every writer and writes what is left. Building rows and sending them alternate, so the generator waits on the database for every batch.

The bulk writer layer can now take a BulkPipeline. When it has one, a full send (several batches) is handed to the pipeline's thread and writing continues there. RowWriter passes the pipeline through with a default of nullptr, so other callers keep the synchronous path. What's left is wiring it into RoadWriter. I'll own one pipeline as a unique_ptr there and share it across all seven writers. Giving each writer its own pipeline would mean several threads on one connection, and with a single pipeline the sends go out on one thread, one after another. The member has to be declared before the writers so that it is built first, and it goes in the initializer list ahead of m_rng.

The hard part is that while the pipeline is sending, the connection belongs to it. Anything in RoadWriter that queries the database mid-batch has to wait first. nextSample is such a case: the first time it sees an instrument and date key, it reads MAX(YBH000) from JY_YW0000. So before that query I drain the pipeline. Rows that have been built but not yet handed over don't change the answer, because no row for that key has been made yet. The queries in the constructor run before any row exists, so they need no drain. syncSequences runs inside the transaction after flush, and since the writers' flush drains in pipelined mode, the connection is the caller's again by then. I should still check that nothing else in RoadWriter touches m_db between handovers.

Failure is the other edge case. If a day throws partway through, sends may still be queued or running when the transaction rolls back, and they would write outside it or race the rollback. So RoadWriter gets an abandon() that stops the pipeline's unsent work. The generate loop calls it from a small guard object created right after the Transaction. Destructors run in reverse order, so the guard fires before the transaction's destructor rolls back. After a successful flush, abandon has nothing left to do, so it is harmless on the normal path too. I'm assuming BulkPipeline::abandon tolerates being called more than once; that needs a look.

Destruction order matters as well. Members are destroyed in reverse declaration order, so the writers go before the pipeline. A queued job captures its writer's this pointer, so the pipeline must not run a job after that writer is gone. The RoadWriter destructor therefore calls abandon before any member is destroyed. That stops the thread from touching writers that are being torn down.

Tests should pin down several things. A generated run should produce the same rows and sample numbers (YBH000) as the synchronous path for the same seed, including days where a new instrument and date key shows up after earlier sends are already in flight. A day forced to fail midway should leave no rows from that day once it rolls back. And destroying a RoadWriter with sends still queued should not crash or write anything.